The Control Rig job code in the bridge and several of its test files no longer match the project's formatting style. Some lines run past the column limit, tables are hand-aligned into columns, a one-line helper is spread over three lines, and includes are out of order. Any later edit that runs the formatter therefore picks up unrelated reflow noise, and a format check would flag these files. These files should match the formatter's output exactly, so diffs stay focused and reviews stay readable. Behaviour, including every user-facing message, must not change.

Right now the rig job file mixes hand layout with formatter layout. `PythonModule` spreads a single return statement over three lines even though it fits on one. Several lines run past the project's column limit: the `format_text` call in `ShowRigNotification`, the `sync_browser_to_objects` line in `SelectRigInContentBrowser`, the `QueueRigJob` signature, the `ForceEnablePythonAtRuntime` call in `RunRigJob`, and the long 403 and 503 messages in `QueueRigJob`. `JobStatus` and the `Placeholders` table in `FillRigRunner` are aligned by hand into columns that the formatter will not keep.

These files were probably edited without the formatter being run on them, so they drifted. Hand-aligned braced lists are the clearest case. Once a braced initializer does not fit on one line, the formatter puts one element per line instead of keeping a grid. `Placeholders` ends with a trailing comma, which forces that layout anyway. So the fix is to format the files the way the formatter does, not to re-align them by hand.

I will accept the formatter's choices even where they read a little worse. The error branch of `RunRigJob` keeps its nested ternary, rewrapped so that the `bTooLarge` condition and its two results each sit on their own line. The 503 message is split into two adjacent string literals. I could instead turn formatting off around these spots or bend the style rules for one file. But that keeps the drift alive. Plain reflow is the only way these files stay stable.

The real risk is the split message. Adjacent literals concatenate at compile time, but the space has to stay at the end of the first piece ("then ") so the text still reads "then try again." I need to check that byte for byte, because callers and tests compare error text exactly. The 403 message is not split; only the arguments before it move onto a line of their own. Rewrapping the ternary changes no grouping, since the conditional operator is right-associative either way. The includes are only re-sorted: `Project.h` moves after `Modules.h` to keep alphabetical order, and in two test files `gtest/gtest.h` moves ahead of the boost headers. None of these headers should depend on include order, but that is worth a quick look.

The same pass covers the tests that exercise this code. In the rig runner test, the `BuildSigned` default argument, the `Editor` member, the `Mismatch` text and the signature case table get rewrapped. In the import route test, the `ReadGlb` expectation, the skeleton-not-found error and the content browser and asset editor checks move onto continuation lines. In the server lifecycle test, the port-in-use log expectation is rewrapped. Any other source files in the bridge probably need the same treatment so one formatter run leaves the tree clean.

No behaviour changes, so no new test is needed. Two things matter. First, every existing test should pass without changes to its expectations, especially the ones that match exact message text, such as the signature mismatch message, the skeleton-not-found error and the port-in-use log line. Those prove the rewrapped expectations kept their text intact. Second, running the formatter again over these files should produce no changes.